Supervised training currently writes class colours and names into the result image while it prepares, so a run that only trains still needs an output raster. The trained model also does not record which classes it learned or what they look like. When it gathers statistics, the training holds a buffer per band as wide as the whole window, and it ignores read failures from the raster service. Training should work from the source alone and keep its classes with the model. Memory use should stay bounded on very wide images, and read errors should be reported.

Today `Prepare` builds `stats_.classList` from the non-empty class slots and returns `RC_TOO_FEW_SAMPLES` when the list is empty. Otherwise it ends by calling `ztRSWriteClassAtt` on `pass_.Result()` and `pass_.ResultBand()`, up to the highest class that has training pixels. So preparing to train reaches into the output raster. That ties training to having a result image. The change to `ClassificationPass::Open` now allows a pass with no result, one that only reads the source, so that coupling has to go. I want `Prepare` to stop at `RC_OK` once the class list is known. A separate const step will hand the class information to the model. It will write the colour and name records through `SetClassRecords`, still up to `stats_.classList.back()` so that a gap below the highest class keeps its slot. It will also put the class list on the model as doubles, with its count as the shape. The caller that used to rely on the attributes in the result image has to call this step and take the classes from the model. That still needs a look.

`AccumulateStatistics` sets `width` to `std::max(w.columns, 1L)`. For each row it finds the first and last training pixel, then reads that whole span once per band into `typed` and `values`. On a very wide window that buffer grows with the window, and every `ztRSRasterIO` return is thrown away. A failed read then feeds stale values into the sums. I will clamp `width` to a fixed maximum span. Each row's span is then walked in pieces of at most that many columns, and the mask runs are visited over each piece's own column range. A nonzero read code returns at once, the way `ReadBlock` and the sampler now do.

I could have sized the buffer to the largest span actually met, but that is still unbounded. The sampler keeps a whole number of intervals per piece because it strides. Here every training pixel counts, so plain fixed pieces are enough. Pieces go left to right and runs within each piece keep their order, so each class's sums and squares are added in exactly the order a pixel-by-pixel read would add them. The results should match bit for bit, and I will say so in the comment. The NaN rule stays as it is: a pixel with NaN in any band is skipped.

There are a few edge cases. When a row has no training pixels, `first` stays above `last` and the piece loop never runs, which does the job of the old `continue`. The last piece is shorter, since `span` is `std::min(width, last - piece + 1)`. Values are indexed with `b * span`, so the per-band layout must use the current span, not `width`. `mask_.Row` has to clip runs to the range it is given, or a run crossing a piece boundary would index outside the buffer. I need to confirm that it does. The allocations of `typed` and `values` should follow the clamped `width`, and I should check that they do.

Tests should compare statistics from a window wider than one piece with known per-pixel sums. They should use training runs that straddle a piece boundary and rows that have no training pixels. A failing read should come back as its return code. A training-only pass with no result image should succeed. The model's class list should cover a class number with no pixels that lies below the highest one.